This editor test file keeps its own copies of the display check and of the "show the editor on the desktop" helper, including its X error handling. Other tests need the same setup. The tests should use one shared version so they all behave alike and the X-specific code lives in a single place.

Right now this file defines `hasDisplay` by reading the `DISPLAY` environment variable. It also defines a `showOnDesktop` that installs an X error handler, which ignores every error because a bare server lacks some atoms when no window manager runs. That helper then calls `addToDesktop (0)`, makes the editor visible and pumps the message loop for up to 2000 ms until `isShowing()`. None of this is specific to this test. Tests that talk to a screen reader or check keyboard focus probably need the same steps. I plan to pull it into the shared support header and have this file use `quillet::test::hasDisplay` and `quillet::test::showOnDesktop`. Then the file no longer needs to include Xlib.

I keep a thin local `showOnDesktop` wrapper so existing call sites don't change. `threadCount` stays local. The shared helper has to keep the same behaviour: ignore X errors, wait until the editor is showing, and skip when there is no display. Otherwise these tests could start aborting or flaking on headless runners. I still need to check that the support header really provides both functions with these semantics.